The README shows a picture of the example workbook's import, but nothing checks that this picture still matches what the importer draws. If drawing changes, the docs silently go stale. I want the test suite to fail when the drawn output of the example import differs from the kept picture, with an easy way to refresh it on purpose.

Today the host import tests run the `import` command and check the placed cells and their displayed texts, as in the test that expects "12.50", "25%", "Cost" and the rest. None of them compares the SVG output against anything kept in the repository. So the picture in docs/ that the README relies on can drift from real output without anyone noticing. I'll add a test that imports examples/example.xlsx, sheet "Costs", range A1:D8, writing both the .dgn and the --svg output into the test's scratch path. It then compares the SVG byte-for-byte with docs/example-import.svg, reading files with FileText and locating them through GRIDORA_SOURCE_DIR.

Exact equality is strict, but it is the point, because the README shows exactly this file. For intended changes, setting GRIDORA_UPDATE_GOLDEN makes the test write the new SVG over the golden in binary mode, so line endings stay put, and then skip rather than pass, so a rewrite is visible in the run output. The failure message names the variable so whoever breaks it knows the fix. The golden file itself has to be generated once and committed, and the test needs <cstdlib> and <fstream> if they aren't already included.